A provider sign-in such as Google currently links to any existing account that has the same email address, even when that account's owner never proved the address is theirs. Linking should happen only for addresses the owner has confirmed. Otherwise the sign-in should tell the user that confirmation is needed, or that the address is taken, so that no one can take over another person's account through an unconfirmed email.

This header declares the SQLite repositories. Today SqliteIdentityRepository::resolve returns std::optional<IdentityResolution>. It links the identity to whichever account holds the verified address. Nullopt means only one thing: the new account's address is already in use. The interface now returns a plain IdentityResolution that carries a Status: SignedIn, Created, LinkRequired or EmailTaken. The override has to match that signature. A second nullopt meaning for "address exists but is unverified" would be ambiguous, so an enum is clearer. The implementation will check the user's emailVerified flag before it links. It will also mark a newly created account verified when the provider vouched for the address.

The user repository also gains createEmailVerification and consumeEmailVerification, so SqliteUserRepository declares both overrides. Creating a link invalidates the user's older links. Consuming one must fail when the link is expired or already used, or when the stored emailKey no longer matches the account's current address. Tests should pin down several cases: LinkRequired for an unverified match, linking once the owner has confirmed, EmailTaken, and stale or reused tokens. The schema probably also needs a verification table and an email_verified column.